When a yes/no question box appears (for example "Remove all Find items ?"), pressing Enter answers Yes, and every Yes there writes, deletes or starts a run. A reflexive Enter can wipe items or overwrite a script. Enter should always pick the harmless answer: No on yes/no questions, and Cancel on yes/no/cancel questions.

The Qt implementation of AskYesNo calls QMessageBox::question with Yes | No and no default button. That leaves the choice to Qt, which in practice makes Yes the one Enter activates. I could fix each caller, or ask callers to phrase questions the other way round. But all questions go through TkesQtUiServices, so passing QMessageBox::No as the default there covers every caller at once. I'll add a comment saying why, so nobody "simplifies" it back. AskYesNoCancel also needs a look, because Enter on "Save changed script ?" must land on Cancel, not Yes or No.

The test should drive the real Qt services from MakeQtUiServices rather than the fake, because the fake cannot show which button is the default. Before each call I arm a one-shot hook that presses Return on the modal box once it shows. Then I check that AskYesNo returns false and AskYesNoCancel returns anCancel. Each question needs its own hook, because the first one is used up by the first box. A null parent should be fine for a top-level box in the test.